When a run is cut short by a break, a closed window or a runtime error, the output files keep whatever bytes happened to be buffered, and that can leave a half-written record at the end. They should end after their last whole record. The line-mode front end also prints a "press any key" prompt even though it never waits for a key. A scripted session whose answer was refused, or whose input ran out partway through, still exits with success. It should exit with a failure code, so callers can tell that the script did not get what it asked for.

Today, when a run is broken or a window is closed, Program::run calls state.files.flushAll(). When a RuntimeError ends the run, it calls flushAll inside a try block and catches a flush error to replace the number it reports. Either way the files end wherever the buffered bytes stop, and that can be partway through a record. In both places I want one call that writes out every whole record and cuts each output back to the end of its last whole record. I'll have keepWholeRecords return the failing error number, or 0, instead of throwing. The error path can then take that number in place of the original one without a nested try. The break path still raises it through raiseError, so the existing catch reports it the same way as before. The command driver also calls keepWholeRecords before closing when its exit code isn't kExitDone.

The prompt text kPressAnyKey appears in two places: after an error report and after the "interrupted" message. LineModeFrontEnd::waitForKey only flushes, so the prompt is misleading there. I'll guard both with ui_.waitsForKey(). ui_.waitForKey() itself is still called in both places, since the line front end uses it to flush.

At the end, after the file close, I'll set the exit code to 1 when it is still 0 and ui_.sessionFailed() is true. That covers a scripted answer that was refused and a run left half chosen when the input ended. The check must come before the signal override, so a signal still gives 128 + its number. Tests should check three things: an interrupted or failing run leaves outputs ending on a record boundary; no key prompt appears in line mode; and a refused scripted answer gives exit code 1.